The measure-log example shows only the two worked reductions and two nights of one pair combined. It never shows a measure of a pair whose orbit is attached. The example should also include such a measure, for eta CrB, so the window shows an observation set against its orbit.

Today the example writes a small log and then loads it. The log holds the filarobs and hoopobs reductions and two nights of STF 60 AB near north. It selects row 2 and clicks btnPair so the combined nights appear. Nothing in the log has an attached orbit, so whatever the form shows for a measure against its orbit never appears. I want one more row, TST 41 AB at 15232+3017, measured by filarobs on the same evening at 23:40. That orbit is eta CrB. Its orbit goes on with measures::AttachOrbit, fed the catalogue line from testing::CatalogueLine(), before form.LoadLog() so it is in place when the log loads.

Appending the row at the end keeps row indices 0–3 unchanged, so the Select({2}) and btnPair step still picks the same STF 60 AB nights. I still need to check that CatalogueLine really describes this pair. The header comment needs updating, and the two new headers must be included.